Correcting a Y4M stream frame by frame is slower than it should be. The per-pixel step that maps the library's change back onto the original YUV samples does several table lookups and subtractions for each channel, and the packing and unpacking of 4:4:4 rows is a plain byte-by-byte loop. Frame throughput should improve for both 3- and 4-byte pixels while the corrected output stays the same, apart from small rounding differences. Stream benchmarks should be added to measure it.

Today the single-pixel FromLibrary indexes the back tables by absolute library value. For each output channel it subtracts m_back[k][k][libIn[k]] from m_back[k][k][libOut[k]]. When m_separable is false it does the same for the two cross channels, which makes up to six lookups per channel. The row version just loops over it. Only the difference libOut − libIn matters, so I will index the tables by that change instead, from −255 to 255 stored at change + 255, which means 511 entries. The constructor then fills m_back[k][c][d + 255] from inverse[k][c] · d · 65536. The full case becomes three lookups per channel and no subtraction between them. Rounding also improves slightly, since the product of the difference is rounded once instead of two rounded products being subtracted. In rare half cases that can move a sample by one, so tests should compare with a tolerance or be updated.

The single-pixel path drops its m_separable branch and always sums all three columns. That is only correct for separable maps if their off-diagonal inverse entries are exactly zero, and I still need to check that. The row path gets a fast separable branch that reads only the diagonals through restrict pointers, offset by 255 so the signed difference indexes them directly. The row function is templated on the pixel size so the alpha copy from libOut is decided at compile time. Packing rows in the frame converter gets the same treatment. Tests should pin down that equal libIn and libOut return the original, that changes of ±255 hit entries 0 and 510, that the separable and full paths agree, and that alpha is carried through.